The printer settings record stores its multiple-choice settings as bare numbers, and the link type as free text. These include print mode, QR position, number sizing, pull-back command, date display, encoding, model and link. Code and tests compare against magic values like 2 or "tcp", so it is easy to confuse one setting's numbering with another's or to misspell a word. I want each choice held under a named type with named values. The settings file must still load and save exactly as it does now, including numbers that have no name, and the form must keep clamping out-of-range values onto its list items.

Today `Config` declares `Mode`, `QRPos`, `NumMethod`, `BackCmd`, `DateMode`, `Kind` and `Brand` as `std::int64_t`, and `ConnType` as a `std::string`. The form code writes combo boxes with `clampI(c.Mode, 0, 1)`, `clampI(c.QRPos, 0, 2)` and similar calls, and it reads them back the same way. The link is tested with `c.ConnType == "tcp"` in several places. In this test file, the window tests assert `EXPECT_EQ(app->cfg.Brand, 2)` and build configs with `c.Mode = 1` or `c.Kind = 2`. Nothing in the type stops a QR position number from being assigned to the date mode, and a reader has to check the field comments to learn that brand 2 is Tuvo.

I'll give each choice its own scoped type, with names such as `Model::Tuvo`, `Model::Sira`, `PrintKind::Text`, `QRPlace::Top`, `NumberSize::Factors`, `PullBack::EscE`, `DateShown::Date` and `Encoding::Plain`. A narrower enum would reject file values outside the named set, but the file may hold things like `"mode": -4` or a `brand` of 9223372036854775807, and saving must write them back unchanged. So the choice types have to keep any number, and `Model{7}` and `Encoding{-1}` must still be constructible. The form side then needs helpers that map a stored choice to a list index with clamping, and a picked index back to a choice. That replaces the scattered `clampI` calls in `writeUI` and `readUI`.

The link is the awkward one. It becomes a two-valued type defaulting to `Link::Spool`, so the record can no longer hold an arbitrary word. The rule stays as the field comment puts it: "tcp" means the LAN and any other word means a print queue. The "connType TCP" case in `IndexMappingsAndClamps` used to set the string directly. It now has to load `{"connType": "TCP", "modelSet": true}` through `configFromText` to exercise the same path, and it reports the result as "tcp" or "spool" by comparing against `Link::Tcp`. The expected stored value stays "spool", so an uppercase word still lands on the print queue. After this change, whether an unusual link word survives a save is a question for the file reader and writer. That probably needs a look there rather than in the form.

The generic `i` helper in that test takes an `std::int64_t`. Scoped enums do not convert implicitly, so I'll make it a generic lambda that casts to `std::int64_t` before `std::to_string`. Plain integer fields like `LogoWidth` and `Copies` pass through the same cast unharmed. The clamp cases must keep their expectations: mode 7 reads back "1", kind -1 reads back "0", and brand 7 reads back "2". This means the new index helpers clamp exactly as `clampI` did, both below and above the range.

The remaining edits follow mechanically. The `unusual()` config switches to named values, with the same meanings as its old numbers. The layout test that picks model item 3 expects `Model::Tuvo`. `ModelSetOnlyChangesWhenAModelIsPicked` expects `Model::Tuvo` before any pick, `Model::Sira` after picking item 2, and `Model::Sira` still after returning to the placeholder. Elsewhere, the config round-trip tests' `oddConfig` and `operatorConfig` need the same treatment. The JSON reader and writer must convert between numbers and these types. The print code that branches on these fields probably needs updating too.

The tests should pin three things. First, the index mapping and clamping for each combo is unchanged. Second, the placeholder model item leaves `ModelSet` and `Brand` alone. Third, a file with unnamed numbers for every numbered choice saves those same numbers back, including negative values and the largest 64-bit value for `brand`, while valid records still round-trip equal.